The scoring tool cannot render the scored set's clip art, because SVG rendering and fonts need a GUI application and the tool only creates a core one. It should work headless, with no display needed. Results printed to stdout should also appear as each is computed, so that a long run that gets interrupted still leaves its output.

Today main builds a QCoreApplication. The scored set draws clip art through Qt's SVG renderer and text through fonts, and both need a QGuiApplication with a platform plugin. I switch to QGuiApplication. That raises a new problem: on a machine with no display the default platform plugin would probably fail to start. So I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so a user who chose a platform keeps that choice. The variable has to be in place before the constructor runs, because Qt reads it there.

Runs can be long, with passes defaulting to 7, and output piped to a file is block-buffered, so a killed run can lose figures that were already computed. I make stdout line-buffered with setvbuf right at startup, before anything is printed. This probably needs <cstdio> if nothing pulls it in yet, and the build must link Qt Gui (and Svg) rather than only Core; both still need a look. A test should run the tool with no display and check that it starts, and check that stdout lines arrive before the process exits.